The price range boxes in the listing page's research area show the part template's minimum and maximum prices through generic number-to-text conversion, so a price like 2.5 shows as "2.5" instead of "2.50". Price text should look the same wherever the part editor and the listings show it.

At the moment build_research_area fills the research search row's min and max price fields with wxString::FromUTF8(to_text(...)) applied to chosen.chosen_part->min_price and max_price. That is a general number formatter, so amounts lose trailing zeros. Other places, such as the reprint price and the printed tag, are moving to a money formatter with two decimals. The part editor tests now expect "2.50" and "40.00", so the editor's price boxes use the same shape. If the research row keeps to_text, the same template value would look different here than in the editor.

I'd rather not copy the conversion chain into this file. The editor probably already has a helper, price_text, in editors/partlabels.h, which turns a stored part price into the text its boxes show. I'll include that header and call the helper for both fields. That way the two screens can't drift apart. The search and or_words arguments stay as they are. It is worth a check that the helper handles a zero or unset price the way the editor does. A test should pin down that a template with min 2.5 and max 40 fills the research row with "2.50" and "40.00".